FAT short names that use bytes beyond ASCII are refused, so files named by DOS in a national code page drop out of the listing. Users need to choose the DOS code page for reading short names, with CP437 as the default, from both the command line and the window. The volume-loading test helper also has to accept an image that is built in memory and is not one of the listing volumes, so that these names can be tested on a whole volume.

The test helper LoadedVolume takes only a ListingVolume. It builds the image path from it with ListingImage and reads fsName from it both for the selected partition and for SnapshotVolume. That ties every volume-level test to the listing images. To check short names read through a code page on a whole volume, I probably need an image written for that purpose, so the helper has to take an image path and a file-system name directly.

I'll add a constructor that takes the image and fsName, and make the existing one delegate to it. That way current callers don't change and there is a single place that validates the partition. The rest of the body stays as it is. It sets the partition from sector 0 to TotalSectors minus 1 and expects ValidatePartition to return 1. The run it builds carries the default oemCodePage, so a test that wants another code page sets run.oemCodePage itself. Whether the activeVolume snapshot needs to be taken again after that change still needs a look.